The test helper's isFile and size functions each open the image, read a sector header and then ask the checker, but they do this in an awkward, repetitive form. Tidy these two small functions so they read more plainly. Their results must stay exactly the same.

Today CheckerRun::isFile and CheckerRun::size each declare a device with Device::open(imagePath) and then test it on a separate line before calling readAt into a zeroed header buffer. size also has an early return of 0 when checker->isFile says no, and otherwise returns fileSizeCalculation. This is only a refactor. I am folding the open into the if condition, which also limits the device's scope to the read. I am turning the two returns in size into one conditional expression. If the open fails, the header stays zero-filled and the checker still judges it, exactly as before.

The sibling test files are dropping their own gated device helpers in favour of a shared TestDevices header. These two functions do not depend on that, so nothing else here needs to change. Existing tests that call isFile and size should pass unchanged. That includes the case where size returns 0 for a sector that is not a file, and the case of an image that cannot be opened.